The grade words the test engine shows and writes ("unsatisfactorily", "satisfactorily", "good", "excellent") are spelled out a second time in the journal reader, which has its own list of outcome words. If one spelling is edited and the other is not, a graded record can no longer be read back as that outcome. The words should be defined once, and the engine and the journal should both use them.

Right now kGrades in the engine pairs each band's upper percentage (60, 75, 90, 100) with a literal word and a colour. GradeFor returns the word of the first band whose highestPercentage is at least the percentage, and falls back to the last row. GradeColour matches the given string against those same literals and returns clBlack when nothing matches. The reader keeps a separate kOutcomeWords array in Outcome order, ending with kAbandonedText, and that array is what outcomeOf and outcomeWord use. So the same four words live in two places.

I will move Outcome, kOutcomeCount, outcomeWord, the outcome word table and the separator and abandoned text into one shared journal-words header. The result-record and journal-line headers will include it. Each GradeRow then stores an Outcome, and GradeFor and GradeColour go through outcomeWord. This way the word table stays with the journal format. I am not putting strings in the engine that the reader would have to copy, and I am not making the reader depend on the engine. The band bounds, the colours and the fallback do not change. GradeColour still compares strings, because callers pass the grade text. A test should check that each band's GradeFor result gives back the matching Outcome when parsed, and that GradeColour still returns the band colour.